Converting a very long song fails today: the staging WAVE file cannot grow past what a RIFF header can describe (4 GiB), so the writer refuses it and the conversion is lost. Such songs should convert too. The samples must still start at the same byte, so the MP3 step that follows loses no audio.

openWave stages the decoded audio as 16-bit stereo at kOutputSampleRate, and it places the samples at AudioConverter::kWaveDataOffset, padding the gap with a JUNK chunk. The MP3 step depends on that: it skips exactly that many bytes. A plain RIFF header holds 32-bit sizes, so WaveWriter refuses to write past 4 GiB, and a long enough input cannot be converted. RF64 fixes this. It keeps the same layout and records the real sizes in a ds64 chunk. I'm asking WaveWriter for it with the rf64 option, not splitting the output or dropping the staging file. I assume, though I still need to check, that the writer stays a normal RIFF file unless it actually crosses the limit, and that it reserves the ds64 space inside the same fixed padding.

The main thing to verify is that the data offset stays the same in both cases. If it does, the MP3 step can keep its fixed skip and needs no change. I also need to confirm that the MP3 step's reader doesn't reject an RF64 header. The comment above openWave has to say this now. A test should write past 4 GiB, or use a lowered limit if the writer allows one, and check two things: the file is RF64, and its samples start at kWaveDataOffset. A short song should still come out byte-identical.